The preview's picture fetch asks servers for uncompressed answers, but some servers compress anyway. Those pictures then fail to decode, and an answer that stops early is not caught. Compressed answers should decode within the same size limit, and cut-short pictures should be refused.

Today readPicture refuses when the announced Content-Length exceeds kMaxPictureBytes. It then appends to m_body, reading at most kMaxPictureBytes + 1 minus what it already holds, and refuses once the body passes the limit. Because we set Accept-Encoding to identity ourselves, the network layer does not unpack anything. A server that gzips regardless therefore leaves compressed bytes in m_body, and decodePicture fails on them. finishPicture also never asks whether the answer arrived whole, so a truncated body goes straight to the decoder.

Rather than add unpacking and completeness checks here, I hand the reply to the bounded answer helper in browser/boundedanswer.h, which probably already serves the download path. It counts, unpacks and reports completeness. m_body becomes a std::unique_ptr to that helper: created in fetchPicture, reset in cancel, fed in readPicture, checked with complete() before takeBody() in finishPicture. The header then only needs a forward declaration. That works only if the destructor is defined where the type is complete, which still needs a look. Tests should cover a gzip picture despite identity, a packed answer that unpacks past the limit, and a truncated answer refused as cut short.